In builds where the Highway kernels are compiled for one instruction set only, the stereo path of PowerSupplySag::processStereo (and the similar kernel calls in the diode clipper, input buffer and Gaussian noise code) probably fails to compile. They should build in both single-target and multi-target configurations and behave the same.

processStereo calls the SIMD kernel from outside its namespace, as HWY_DYNAMIC_DISPATCH(sag::StereoKernel). With several targets that qualified name probably resolves through the exported table. When only one instruction set is compiled, the dispatch names the function relative to the namespace it is used in. A name qualified from the class's scope then points at a path where no kernel lives, so the call breaks. I want the dispatch to be written inside namespace sag, next to HWY_EXPORT(StereoKernel), where the bare name is correct in both modes.

I add a small forwarding template, sag::stereoKernel, that perfectly forwards its arguments to HWY_DYNAMIC_DISPATCH(StereoKernel). Its auto return type keeps the bool that the ripple test depends on. It also works for kernels that return void or int, so the same shape fits HoldsPairs, ShapeKernel, CandidatesKernel and LanesKernel in the other files. The condition around the call stays as it is. Tests should build both a single-target and a dynamic configuration and check that the stereo output matches the plain per-sample loop.